The calibration trust tests include a table test that calls the point-record grouping routine directly and checks which rows land in the low and high groups, and their mean V2. This ties the suite to an internal helper rather than to what an engineer sees. When that grouping changes, the test breaks even if calibration results are still correct. The suite should judge trust only through the calculation outcome, as the differential-run and sensor tests already do. Behaviour with differential rows such as 0/50 and 50/50 must stay covered.

Right now `TestCalibrationTrust` has a data-driven slot, `groupsLeaveDifferentialRowsOut`, that builds `QVector<PointRecord>` rows with a small `row` helper. It passes them to `groupPointRecords(rows, vakum)` and compares `lowCount`, `highCount`, `low[1]` and `high[1]` of the returned `PointFileMeans` against expected values. It has four cases. A 0/50 row is left out of the zero group. A 100/50 row is left out of the top. A common-mode 100/100 top keeps its own row. On a vacuum gauge the rows are grouped by P-, so a 50/0 row is left out.

The trouble is that this pins how rows are grouped internally, not what the calibration reports. I want the grouping free to change, whether it gets reshaped, merged into the calculation or removed as a public entry point. The tests should keep judging results through `calculate(...)` and the `CalibrationOutcome` it returns. The natural differential run test already feeds a two-gauge run with 0/50 and 50/50 rows through the whole calculation and checks the result against Pmax. So I am dropping the direct grouping test rather than rewriting it against some new internal shape. Rewriting it would only move the coupling somewhere else.

Deleting the slot means removing its `_data` companion, both declarations under `private slots`, and the `row` helper in the anonymous namespace. Left in place, `row` would become an unused function. `Q_DECLARE_METATYPE(PointRecord)` exists only so `QTest::addColumn<QVector<PointRecord>>` works, so it goes too. If another test still needs that metatype it would fail to compile, and that is worth checking.

The edge cases deserve a careful look before I let the direct checks go. These are the common-mode top case and the vacuum case, where grouping goes by P- instead of P+. I need to confirm that `naturalDifferentialRun_data` or the sensor-type cases still exercise a vacuum gauge and a common-mode row. If they don't, those behaviours lose their coverage, and I should add an end-to-end row rather than bring back the helper test. I also need to check whether `groupPointRecords` and `PointFileMeans` have other callers. If the header exposes them only for this test, they can become internal.

Afterwards the remaining slots should build and pass unchanged: `naturalDifferentialRun`, `sensorType`, `worstPointNamed` and `messagesReadable`. What the suite should pin down is the outcome of a run with differential rows. A 0/50 or 50/50 row must not distort the zero or top reference, and that should show in the calculated result and its messages, not in group counts.